The frame class header and its neighbours still follow naming habits that the rest of the code base has moved away from. Parameters are capitalised like types (Value, Stream, Source), the interlace bit and message identifiers use old prefix styles, and the palette handle type does not follow the T-prefix convention used for other types. Readers cannot tell parameters from members or types at a glance. Everything should follow one consistent style across the frame, document and mask code, with no change in behaviour, saved output or error messages.

Today the frame class declares its parameters in the capitalised style: SetLeft(int Value), Compress(TGIFStream& Stream), Assign(const TBitmap* Source), CheckPixelBuffer(const TGIFSubImage& Frame), and so on. GetInterlaced tests FImageDescriptor.PackedFields against idInterlaced. The palette is typed HPalette, both in GetPalette/SetPalette and in the FPalette member. The implementation file matches this, with locals such as SizeChanged and Warned, error codes such as GIFMsg::ImageDimensions, and the document header uses plain enums with rd, dt, pc and df prefixes.

The real problem is readability, but one part of it is more than cosmetic. In the header, SetBounds is declared with parameters named Left, Top, Width and Height. Those names hide the member functions Left(), Top(), Width() and Height() inside the inline body. The body only forwards to DoSetBounds, so nothing breaks today, but it invites mistakes. Lowercase parameter names remove that shadowing. In the out-of-line DoSetBounds I keep an a prefix (aLeft, aWidth) because its body really does compare against Width() and Height() to compute sizeChanged. Plain width and height there would read too much like the accessors.

I am treating this as a rename only. CheckDimension still rejects values below 0 or above 0xFFFF. CheckPixelBuffer still throws when the buffer is non-empty and its size differs from width times height. DoSetBounds still validates each of the four values before it clears FCodedPixels, and still checks left plus width and top plus height on a document's frame before it touches the descriptor. GetInterlaced still masks the same bit, only under the new constant name. For the palette, the declaration moves from HPalette to TSharedPalette in the accessors and the member. I still need to check that TSharedPalette is the same handle type under a T-prefixed name and not a different ownership model. If it shares ownership differently, GetPalette and SetPalette callers need a closer look, not just a find-and-replace.

The neighbouring headers move in the same direction. TReductionMethod, TDitherMethod, TPixelCoding and TDrawFlag become scoped enums with unprefixed enumerators. Because scoped enums no longer convert to integers implicitly, DrawFlag has to cast the flag to unsigned before shifting. Every caller that wrote rdOctree or dfAnimate must now write the qualified form. Any place that stored these values in integers, or compared them with numbers, will fail to compile until it is fixed. I would rather have those errors than silent conversions. The GIFMsg identifiers gain a k prefix, so every throw site and every test that matches on a message code needs updating too.

I considered leaving the public header alone and renaming only inside the implementation. Parameter names in declarations do not affect callers. However, the declarations are what readers and tooling see, and mismatched names between header and source are their own irritation. The enum and constant renames do affect callers, so they have to go through the whole tree in one step rather than piecemeal.

For testing, the key point is that behaviour does not move. Existing load/save round trips should produce byte-identical output. Bounds that exceed 0xFFFF, or whose left plus width overflows on a frame owned by a document, should still throw the same dimension error. A descriptor changed behind the buffer should still raise the pixel-size error. GetInterlaced should report the interlace bit exactly as before. A small test that DrawFlag(TDrawFlag::DitherOnLowColor) still yields bit 10 would pin down the cast.